The main window has become hard to change and to test. Besides its own job of wiring the worker, the actions and the other windows, it also manages the four charts and the cube, buffers the console while the view is paused, owns the quality and magnetometer-calibration notices, and keeps calibration progress in file-level globals. The status line has to include the whole main-window header just to know the link state. The console's line limit and the notices' behaviour can only be tested through the full window. The window's behaviour should stay the same, except that a paused live view should hold through a brief loss of the port and end only when the user lifts it or the link ends for good. The action states should also take the pause into account.

Today the window carries every concern itself. It has an array of four ChartView pointers built by createCharts, a CubeView, and a graphWindows helper that lists them for restoreWindows and saveWindows. It keeps three hand-managed QMessageBox pointers for the low-quality, calibrating and calibration-success notices, plus the anonymous-namespace globals magCalibrating and goodQualityCount. For the console it has a QTimer, pendingConsoleTexts, pendingConsoleTextLines and pendingConsoleLines, which appendPendingConsoleLines drains in one batch. setLinkState decides every action from linkState and the bools recording and fusionMode. The LinkState enum itself lives in this header, which is why StatusLine includes it.

The cause of the pain is that none of these pieces can be reasoned about alone. The console's "last 1000 lines, in order" rule can only be tested by driving the whole window. The notices' lifetimes are tied to helpers like showForAWhile and newNotice that sit in the window's source file. So I am splitting the concerns into classes the window only holds. GraphWindows takes the surface format and owns the charts and cube. ConsoleFeed takes the QPlainTextEdit and the line limit and does the batching and the pause hold. DeviceNotices owns the boxes and the calibration progress. The window keeps only pointers to them, so the forward declarations change to match, and QTimer no longer needs declaring here. The window's source file loses its QSettings and window-toggling helpers to whatever now remembers them.

LinkState moves to its own header, alongside a LinkContext that gathers what the action rules depend on: the recording, the fusion mode, and now the pause. Each action that follows the link is made through newLinkAction with a LinkAction key and stored in linkActions. That turns setLinkState into a walk over one table instead of a hand-written list. I prefer this to adding one more bool to the window, because the pause now matters to the rules and the bools were already spreading. StatusLine can then include the small header and ask portIsOpen instead of pulling in the main window.

The edge case I care most about is the pause across a hiccup. When the port vanishes and the worker reports AwaitingPort, the view should stay paused. endPause is the one place that lifts it, and it is called from the user's toggle and from the link ending for good. It is not called from AwaitingPort or a transient PortOpen. I also rename the pauseLiveView parameter to pause so that it reads as a command, not a state. Destruction order needs a check too. The destructor used to delete the charts, cube and boxes one by one. It should now delete the graph and notice holders after stopping the worker, so that no late sample reaches a dead chart.

Outside this header, the window's source file has to construct ConsoleFeed with consoleLineLimit and GraphWindows with the format. StatusLine now tracks the state itself and restarts its rate window when the port opens. Any other file that took LinkState from this header probably needs the new include.

For tests, the action table should gain "awaiting" and "gone" steps and a paused row. Checked actions are written in lower case, so the table can show that Pause Live View stays checked while awaiting a port and clears once the link is gone. A new test should feed samples of varying quality and check that the notices appear and close. The console-order test belongs with the console class now, not the window test.